The help documentation does not cover command-line use, so someone wanting to regenerate output from a shell or script has nowhere to look. Add a help page on command-line usage that ships in the packed help file, with an index keyword that leads to it.

The help test counts the source pages under data/help, currently 14 html files. It checks that every one is packed into the help file and that every link resolves. A separate test walks a table of index keywords and checks that each leads to its topic. A new command-line page will be picked up by the directory listing, so that count has to go to 15. Otherwise the assertion fails before the packing and link checks even run. The existing coverage check should then confirm the new page is packed and that its links resolve.

The page also needs an index entry. I'm pairing the keyword "regenerate" with command-line.html in the keyword table so the test pins that the index actually points there. Besides the page itself, the help project file probably needs the page listed in its files and keywords, and maybe a table-of-contents entry. That still needs a look. Any links from other pages to the new one are covered by the link check.